When several separate parts of a monitor change in the same composition turn, the SDL output updates the window surface once per damaged rectangle. An opaque full-screen window that repaints two far-apart corners is the typical case. Each update synchronises the display on its own, so one scattered change costs several presents. We want a single present per target that carries all the changed rectangles. Every changed area should still reach the screen, and nothing outside those areas should be touched. This keeps scattered repaints cheap and avoids partial pictures showing between updates.

Today the SDL presenter's Present takes one RECT. It clips the rectangle to the smaller of the frame and the window surface and returns early if the result is empty. Otherwise it locks the surface, converts that region from ARGB8888 into the surface format with ConvertPixels, unlocks, and calls UpdateWindowSurfaceRects with a single rect. The compositor loops over parts.rects() and calls Present once per part, on both the direct path from a covering window's pixels and the composed-frame path. So N scattered rectangles mean N lock/unlock cycles and N surface updates.

I am changing the Presenter interface so that damage is a vector of RECTs in target coordinates. ComposeIdle then builds the local rectangles once and calls Present once per target. On the direct path it still unions the parts' bounds into t.stale. On the composed path it runs ComposeRect for every part first and presents afterwards. In the SDL presenter I lock once and clip each part against w and h. Empty parts are skipped rather than ending the call. Each surviving part is converted into the surface, and its SDL_Rect is collected. After unlocking, I make one UpdateWindowSurfaceRects call with all of them, and skip it entirely when nothing survives clipping. I could merge the parts into their bounding box instead, but for opposite corners that would convert and push nearly the whole screen, which defeats the point of having separate rectangles. Any other Presenter implementation has to take the new signature too, and that still needs a look.

A test should open an opaque layered window covering the 1920×1080 monitor and wait for its colour. It should then change the colour and invalidate two small rectangles at opposite corners, and check that both corners show the new colour while the centre keeps the old one. It should also check that the direct-present counter went up, so the picture came from the window's own pixels.